Key scripts and recordings have no way to say "a key was pressed while the game was busy playing on its own". A run or a travel that the player stops with a keypress cannot be scripted or replayed faithfully, because the headless backend only hands keys to waiting reads. Scripts need to express this as {Busy}. Every consumer of parsed key bytes (the headless backend, the pilot, replay, the recorder) should also read them one way. Today each decodes the bytes separately and slightly differently.

HeadlessBackend's constructor walks the parsed bytes itself. It treats kNamedKeyMark followed by three bytes with a byte in the mouse-action range as a mouse event, treats the mark followed by one byte as a named key, and treats anything else as a plain key. It then queues ScriptKey structs in a deque. PumpMessages pops one entry per waiting read and throws WindowClosed when the queue is empty. The pilot backend and ReplayKeys each carry their own version of this decoding. The pilot checks the action byte against 1..5, and replay does not know about the mouse at all. Adding a "typed while busy" item to three separate decoders would multiply the drift, so I'd rather put the decoding in one shared queue type that all of them hold.

In this file, {Busy} becomes one more script name, parsing to the mark and a zero byte. The decoding and the deque go away. HeadlessBackend keeps a ScriptQueue, and PumpMessages keeps its SessionEnding check. On a waiting read it asks the queue to deliver the next item and throws WindowClosed when nothing is left. Busy keys are not delivered by a wait. They are consumed through TakeBusyKey, which the backend forwards to the queue, so a run's polling loop can find them. A polling read with wait false still delivers nothing.

Malformed bytes need care. A bare trailing mark, a truncated mouse triple, or a mouse cell outside the console should make the queue throw invalid_argument rather than quietly fall back to a plain key, as the old loop did with a bare trailing mark. Tests should pin down that {Busy} parses to the mark and 0. They should check that splitting a mixed script into items and joining their bytes round-trips exactly, with the expected kinds. They should also check that those bad inputs throw.